When a phone video carrying a display rotation is merged with `--copy` into a container that cannot store that rotation (mkv, avi, wmv, asf), the picture is copied as is and the result plays sideways. This happens even when the user asks for no turn of their own, because only the user's requested turn is considered. Lossless merges should come out upright in every container. Keep copying the picture where the container holds the rotation (mp4, mov), and encode it upright where it does not.

In PlanMerge the picture is re-encoded with srNoDisplayTurn only when the user's own `turn` is non-zero and KeepsDisplayRotation(settings.ComboBox1) is false. A phone source arrives with its rotation in streams.VTurn. When the user asks for nothing, `turn` is 0, so the plan falls through and, in a lossless merge, copies the picture. mp4 and mov keep the rotate tag, so they are fine. mkv, avi, wmv and asf drop it, and players then show the raw sideways pixels.

The fix is to widen the srNoDisplayTurn condition to also fire when streams.VTurn % 360 is non-zero. Whenever the picture is encoded, the engine already turns it upright, so choosing to encode is enough. I thought about copying and trying to write a rotation into mkv, but the planner already treats these containers as unable to keep one. Encoding is the path the code already has for the user's own turn. Using the modulo means an upright source, or a full 360, still copies into mkv. The check keeps its place after the frame-size and flip branches, so those reasons still take priority.

In the plan table test I add these cases: phone into mkv and into avi expect srNoDisplayTurn, phone into mov stays srCopied, and an upright H.264 source into mkv stays copied. The real-file test builds a clip with a red box in one corner and tags it rotate=90. It merges this clip with an mp3 into each container with `-v`. It checks the verbose reason for each case: copied for mp4 and mov, "the container cannot store a display rotation" for the rest. It checks the shown size and red corner against the upright source. For the non-storing containers it also checks that the raw pixels are already upright, and it checks that the duration is about 0.4 s.